The daemon now keeps a pulse count on each pin and, on inputs, measures frequency, high and low times and holds a latch, but the web API neither shows nor sets any of it. GET of the pins still gives only pin, name, direction, level and edges, and a write accepts only a level, a direction or a timed pulse. Users need to read these measures over HTTP and to preset a pin's pulse count or clear its latch, with bad bodies refused clearly. Fields the daemon does not give, such as an output's input measures, must not appear.

Today `Command_Of` turns a write body into one of three daemon requests. It rejects any field other than level, direction or `pulse_ms`, then works out a level, a direction, or a pulse. `Api_Pin` builds each pin from a fixed set of five fields with `Integer_Of` and `Text_Of`, so anything else in the daemon's status is dropped. The daemon can already take a preset and an unlatch request, through `request::Preset` and `request::Unlatch`, and it reports pulses, `frequency_hz`, `high_ms`, `low_ms` and `latched`. The API simply has no path to any of them.

For writes, I let `pulses` and `latched` through the unknown-field check. Once either is present, I hand the body to a separate helper instead of threading both through the level and direction logic. These two bodies share nothing with the other forms: each must be the only field. Keeping them apart leaves the existing level, direction and pulse messages unchanged. When `pulses` is present, its branch goes first, so a body with both fields gets the pulses message; the test expects that. I also widen the "level is missing" hint to list all five forms, and the comment on `Command_Of` changes from three forms to five.

The preset's range is the daemon's, 0 up to the largest `std::uint32_t`. I require `is_number_integer` and compare against both bounds. An unsigned value as large as 18446744073709551615 is still an integer to the JSON library, so the upper comparison is what refuses it. Floats, strings and null fail the type check. The message names the API field and spells out the limit from `numeric_limits`, so it cannot drift from the check. For the latch, only `false` means anything: it clears. So `true`, `0` and `"false"` are all refused with one message that says why. By the time the latch branch runs, the body is known to contain `latched`, so the const lookup is on a present key. Read-only and origin refusals probably happen before `Command_Of` in `Plan_Write`, but I still want tests that expect 403 for these new bodies to prove it.

For reads, I don't want to default missing measures to 0 the way `Integer_Of` does. An output has no frequency or latch, and a daemon without a pulse counter gives no pulses, so a 0 would report something that does not exist. Instead each measure passes through only when the daemon gives it with the right type. I describe the fields with a small table of name and type predicate, a member pointer to `is_number_integer`, `is_number` or `is_boolean`, and loop over it after the five fixed fields. `frequency_hz` uses `is_number` because it can be fractional. A wrongly typed value is dropped rather than coerced. The header comment on `Api_Pins` has to list the optional fields.

The metrics side is a different choice for a different reason. A series should survive a change of direction, so there an output reads 0 for frequency and latch, and the pulses family appears only for pins that carry it. That needs `Number_Of` and `Flag_Of` in the shared helpers, with `Ok` rewritten on top of `Flag_Of`.

Tests should cover preset at 0 and at the 32-bit maximum, unlatch, and every refusal: negative, one past the maximum, the 64-bit maximum, fractional, string, null, extra fields, a duplicate key, and the wrong latch values. They should also check a status with an output, a measured input and an input whose measures have the wrong types, so that correct values pass through unchanged and bad ones are left out.